Several test-side fake hosts (RawHost, FloodingHost) each carry their own copy of the code that opens a Unix socket at the path a host with a given id listens on. The copies can drift apart. One shared way to do this, used by every fake host, is wanted.

Today the RawHost constructor builds a sockaddr_un, forms the path folder / "korvex-host-<id>", copies it into sun_path with strncpy bounded by sizeof sun_path - 1, opens a SOCK_STREAM | SOCK_CLOEXEC socket, and expects bind and listen (backlog 1) to return 0. FloodingHost repeats the same steps word for word. If the naming scheme for host sockets ever changes, every copy has to be found and fixed. I am putting a single inline helper, ListenAsHost, into the shared app_test header next to HostProcess. It returns the listening descriptor, so each class can set listener_ in its member initializer list.

The helper keeps the EXPECT_EQ checks. That way a failed bind still shows up inside whichever test made the call, and the behaviour stays the same. The header now needs sys/socket.h, sys/un.h and cstring. The flooding test no longer needs sys/un.h, and this file probably doesn't either, so I should check its includes. The destructors still close listener_ as they did before. The existing tests cover the change, since it should not alter how they behave.